Two planners placing different lessons on the same date block each other today, because every placement or clearing locks the whole date. Commands that touch only a few lessons, groups or tutors of a date should hold just those. Unrelated work on the same day can then go ahead without waiting.

The connection interface here offers per-transaction hooks like lockDates, lockLoadLines and allowProtectedDates, each with an empty default so that local backends can ignore them. LessonPlacement::write and TimetableClearing::clearCell call lockDates on the whole date, so any two writers on one day serialize even when their lessons, groups and tutors never meet. I want a finer hook that holds the day shared, so a command locking the date whole still excludes it, and then holds exclusive keys for the specific lessons, groups and tutors. I am not widening lockDates, because it takes a list of days and means "the whole day".

The new virtual takes the day number plus three key lists. Its default does nothing, like the others, and only the server connection overrides it. Database sorts and dedupes each list so the keys are taken in a fixed order. I expect that ordering to prevent deadlocks, but that needs a test.

There are edge cases. A placement with no extra picks still holds its key group and key tutor. Clearing holds only the lesson, with empty group and tutor lists, since removing a lesson breaks no rule for the others. Tests should check three things. Two placements of different lessons on one date do not block each other. A whole-date lock and a cell lock exclude each other. A duplicate key in a list does not cause a problem.